A fader moved in the audio levels page writes its value straight into the local configuration and then asks the MIDI link to resend every fader. The fader reaches for a global host singleton to do this. It should send only the one changed setting through the proper device-control path and show device values once they come back. It should also use the host it is given, so the page can be built and tested without global state.

Today TavikFader::update fetches LinkHost::instance(), writes the new value into the TavikConfiguration with setFaderValue, and then, if the update came from the GUI, calls sendFadersFlowControlled for the whole serial number. So every slider drag resends the full fader block. The local copy also claims a value the device has not confirmed. I want the fader to hold a LinkHost reference passed in through its constructor, next to the serial number. AudioLevelsDialog has no host yet, so it must be given one to hand down. A GUI change then goes through the host's DeviceControl as a single setting for this fader's configurationIndex(), with no check. Only device-originated updates write the configuration and move the slider. Because the registry reports changes back through the dialog's showChange, the GUI and the stored value come back together.

The header only needs a forward declaration of LinkHost and the reference member. A null DeviceControl must be tolerated. The fader-number range check in the constructor stays. Every caller that builds a TavikFader has to pass the host, so that still needs checking. A test should confirm two things. A GUI move issues one set for the right setting and leaves the configuration unchanged. A device update stores the value and moves the slider without emitting valueChanged.